The project record still keeps several settings as plain ints with magic meanings: English units as 0/1 and the shown shape as loose constants. Callers keep comparing these to numbers, and nothing stops an out-of-range value. I want them to be proper typed values throughout the model. The fuzz harness, the batch runner and the DXF export must keep behaving exactly as they do now.

In the fuzz harness, checkQuantities and checkConsolidation read record.display.englishUnits as a truthy int. When it is set they scale the tube length by kFeetPerMetre and the consolidated unit weight by kPcfPerKilonewtonPerCubicMetre; otherwise the factor is 1.0. LLVMFuzzerTestOneInput and checkConsolidation store ShapeAsFilled, ShapeOption1 or ShapeOption2 into record.state.shapeShown. The model is moving to a UnitSystem field in DisplaySettings and a scoped Shape enum, and elsewhere shapeShown is read through value_or, so probably it becomes an optional. The old reads and assignments will no longer compile.

I could compare display.unitSystem against UnitSystem::English at every site. I would rather call an isEnglish(display) helper, so the harness, the batch code and the DXF text all ask the question the same way. The shape assignments become Shape::AsFilled, Shape::Option1 and Shape::Option2, which assign cleanly to an optional. The scaling factors and the order of the checks stay unchanged.

One edge case: the old int treated any nonzero value as English, and the enum has no such third state. Whatever loads the stored 0/1 from a project file still needs a look, so that it maps onto the enum the same way. A test should pin down that an English display scales the shown length by kFeetPerMetre and SI leaves it alone. The existing fuzz corpus should run without new findings.